Restoring an encrypted backup today writes the decrypted database to a fixed file name in the data folder, and does all the decrypting while the database is held. The encrypted path should first check whether a restore is allowed, read and decrypt the file before taking the database lock, and then go through the same preparation and checks as a plain restore. A file that cannot be read should report a clear I/O error.

Right now decrypt_and_restore_backup reads the encrypted file and decrypts it in memory. It writes the plaintext with write_new_file to data_dir / kRestoringFileName, which is "restaurando.tmp.db" per the header comment, in mode 0600. RemoveAtEnd cleans up that file and its -wal/-shm/-journal companions, and restore_database_from_file does the actual restore. So the encrypted path has its own temporary file at a fixed name and its own cleanup. It also runs separately from the check_restore_allowed / prepare / finish_restore sequence that plain restores now use.

I'll split it the same way. A new prepare_encrypted_restore reads and decrypts without touching the database, then hands the plaintext bytes to prepare_restore_of_bytes. That means it gets a private temporary and the same schema and size refusals as prepare_restore. With that, write_new_file and RemoveAtEnd have no remaining users and can go. decrypt_and_restore_backup becomes check_restore_allowed, prepare_encrypted_restore, then finish_restore. db_path goes unused, so I keep the signature and void it. Tests should pin down that a wrong password or an unreadable file changes nothing and leaves no temporary behind in data_dir.